The test that checks program arguments never reach a shell embeds a command that would wipe the home directory if that ever broke. A regression should not destroy anything. The test should fail harmlessly and show that nothing inside the argument actually ran.

Right now `argumentsAreNeverShellText` hands `printf` the literal string "$(echo x); rm -rf ~" and only compares standard output. The output check catches a regression in how arguments reach the program. But if someone later routes arguments through a shell, running this test would delete the developer's home directory before any assertion fails. It also never proves directly that nothing ran; it only infers it from the printed text. I want a payload that leaves harmless, checkable evidence instead.

So I create a `QTemporaryDir`, build a marker path inside it, and make the argument "$(echo x); touch <marker>". The expected output becomes that same string followed by "|a b|*|", converted with `toUtf8()`, so the expectation tracks whatever path the temp dir yields. Afterwards I assert that the marker does not exist. A shell reading the argument would fail on both checks. One edge case: if the temp path contained spaces, a shell would split it and touch a different file, so the marker check alone would miss that. The output comparison still catches it. I probably also need to make sure `QTemporaryDir` and `QFile` are included in the test.